Two things go wrong in the draw-entry window. You can add a draw whose 期号 is already in the stored history, so the history ends up with duplicates. You can also add a draw while the whole history is being imported or deleted, and that draw can clash with the replacement.

Now that importing a history file may run for a while, the window should show how far the import has got. Adding a draw during such a change should be refused with a short "try again later" message. Adding a 期号 that is already stored should be refused with its own message.

Today `AddDraw` runs `CheckDrawEntry` on the form fields and shows each of its messages. If the check fails it reports "增加开奖号码失败"; otherwise it goes on to append. Nothing looks at the 暂存 table first, so a second entry for the same 期号 goes straight in. The import button hands `maintenance.importHistory` a plain reference to the window and the path box. That only works while the import finishes before the click returns. Since import and delete-all are moving off the click, the window can close while the work still runs. The maintenance therefore needs something that keeps the window alive, plus the button and a progress bar so it can disable one and show the other.

For the import I will pass a controls bundle built from `shared_from_this()`, the path box, the import button and a new progress bar. That bar sits in the import group and starts hidden. `DrawEntryWindow` has to derive from `enable_shared_from_this`. I still need to confirm that `OpenDrawEntryWindow` creates the window through a shared pointer, because `shared_from_this` throws otherwise.

I keep the duplicate check out of `CheckDrawEntry`, which works only on the fields. I could call `ReadDrawRecords` and scan every record, but that reads the whole history on each add. A query on 暂存 where the first 13 characters of 方案类型一 equal the period followed by "/" narrows the rows down. I still run `ParseDrawRecord` on each hit, so a stored line that is not a valid draw but shares the prefix does not block the add. I only query when `check.ok()` holds, so a malformed period never reaches the database. If the query cannot be opened, the helper reports the period as not stored and the add continues.

The busy check comes first. `historyChanging` may be empty, so I guard it before calling it. While a change runs, the add shows "开奖数据正在更新，请稍候再试。" and returns without validating anything. The duplicate message "期号…已在开奖数据中，不能重复增加" goes into `check.messages`. I am assuming `ok()` means there are no messages; if so, the normal failure path shows that message followed by "增加开奖号码失败". I need to check that assumption.

Tests should cover these cases:
- Adding a period that is already stored shows both messages and leaves `ReadDrawRecords` unchanged.
- A stored non-draw line with the same prefix does not block the add.
- While a delete-all or import is still running, before `Settle`, an add is refused with the wait message.
- The import progress bar is hidden when the window opens.
- An import still works when it is driven through the new controls bundle.